The group decode tests only cover 4:4:4 frames, so there is no coverage of chroma subsampling. In a 4:2:0 frame, a subsampled channel should be read and drawn only for varblocks that fall on that channel's grid, at half the block position. Luma should still be drawn for every block. Nothing currently checks this, and the test helper that computes expected pixels assumes full resolution in every channel. I want the helper and the group tests to handle subsampled channels, and a test that decodes a 4:2:0 group and confirms chroma covers only its smaller area.

Right now the test fixture's ExpectedPixels reads DC for every channel at (b.bx, b.by) in state.dc_image. The pixel checker compares against planes.At(c, 8 * (b->bx % 32) + x, 8 * (b->by % 32) + y). Both treat every channel as full resolution, which is why the comment calls it 4:4:4. Once a channel is subsampled, the DC row and column for that channel and the block's position in the output plane both have to be shifted down by that channel's shift. Otherwise the expectations point at the wrong place.

The frame header already holds the shift information in header.chroma_subsampling, which has HShift(c) and VShift(c). I'll add two small helpers on GroupFrame, Hs(c) and Vs(c), that forward to those calls. The test can then use them both in the expectation code and in asserts that confirm the configuration is what I think it is. In ExpectedPixels, the DC lookup becomes PlaneRow(c, b.by >> Vs(c)) + (b.bx >> Hs(c)). I'm assuming here that the DC image planes are stored at the subsampled resolution per channel, which is probably how the decoder lays them out. I still need to check that against the decoder's DC handling.

In the pixel check, a block whose local coordinates are not on the subsampled grid for a channel must be skipped entirely for that channel, because the decoder draws nothing there. I compute lx and ly as the position within the 32-block group and check that shifting right then left gives back the same value. Blocks that pass that check are compared at 8 * (lx >> Hs(c)) + x in the output plane, and the same for y. I could divide and compare remainders instead, but the shift round-trip matches the shift-based accessors directly.

The test configuration needs some care. channel_mode 1 on channel 1 and 0 on channels 0 and 2, with max shifts of 1, is supposed to give Hs(0) == 1 and Hs(1) == 0. So channel 1 is luma here and channels 0 and 2 are the subsampled ones. That ordering isn't obvious, which is why I assert it at the top rather than trusting my reading. The grid is 4x4 blocks with kinds cycling through Dct8By8, IdentityGrid, Dct4Grid and Dct8By4Halves, so Dct8By8 and Dct4Grid land both on and off the chroma grid, while IdentityGrid and Dct8By4Halves land only off it. Seeded Values give each block distinct coefficients in every channel.

A few things the test should pin down. Luma must match for all 16 blocks. Chroma must match at the halved position for the four blocks where both coordinates are even. Beyond the 16x16 area in chroma nothing should be written, so positions just past it stay kSentinel: planes.At(0, 16, 0) checks the horizontal edge and planes.At(2, 0, 16) checks the vertical edge. This shows the decoder neither draws off-grid blocks into chroma nor places them at full-resolution offsets.

Writing the streams also has to produce chroma coefficients only for on-grid blocks, since the task says chroma is read only there. I need to check whether Place and WriteStreams already respect the subsampling, or whether they need a matching change elsewhere. Otherwise the token stream would carry values the decoder never consumes.